The screenshot tests spend a whole app start on one case: a first start without a flight, which only checks the phone window size, a colour count and that the database file appears in the data folder. The big table test already starts the app once per screen and size, each time in a fresh data folder, so that separate start adds little. Fold the database check into every start there, and drop the lone test. Also, rows marked as looking the same as another row are compared too loosely today. They should match to within a few pixels, so real visual drift gets caught.

The standalone test FirstStartWithoutFlightRendersThePhoneWindow calls shoot() once. It asserts the image is 375 by 667, that it has more than 300 distinct colours, and that storage::DBClass::databasePath for the data folder exists afterwards. EveryScreenAtBothSizesAndKeysThatCloseOrPress already launches the app for every row at each of its sizes, including the default 375-wide one, each with its own "--data-dir" of the form dir.file("data-" + n). The size check is already covered there by ASSERT_EQ(shot.size(), start.size). The colour check there uses a floor of 60, not 300, so dropping the lone test loosens that single bound for the main screen, which I accept. The only thing the lone test adds is the database-existence check, and it belongs in the loop. That way every first start, on every screen and size, is shown to create its database, not just one.

To check the database path inside the result loop I need each start's data folder. Today the Start struct keeps only the row, the size, the png path and the future. I'll add a data string next to png and compute the path once as a local next to n. It then feeds registerCarriers, the "--data-dir" argument and the struct, instead of calling dir.file("data-" + n) twice. Rebuilding the path from the index in the result loop would also work, but it would duplicate the naming scheme in two places, and a later change to one side would silently check the wrong folder. The aggregate initialiser in push_back has to gain the extra member in the right position, data before png, since both are std::string and a swap would compile without complaint.

Edge case: rows with carriers get registerCarriers(data) run before the app starts. That probably touches the data folder too, and it might even create the database itself, in which case the check there would prove less about the app. It still holds as an assertion, though, and for the other rows the folder starts out absent. The check runs after start.run.get(), so the process has finished writing. I'll place it before the image assertions, because ASSERT_EQ on the size would abort the iteration and hide a missing database.

For rows with sameAs, the current bound of 0.02 in differing() lets two percent of the frame differ. On a 375 by 667 shot that is thousands of pixels, enough to hide a misplaced label or a changed icon. Since these runs use virtual time and should render deterministically, I'll tighten it to 0.001, a few hundred pixels at most. I'll update the member comment to say "to a few pixels" so the intent matches. The unlike threshold of 0.1 stays as it is.

The tests should then pin down three things: every start exits with status 0 and leaves a database in its own folder, each shot has the requested size, and screens declared equivalent match almost exactly. If some sameAs pair turns out to differ by more than the new bound, that shows a genuine rendering difference to look into, not a reason to loosen the bound again.